The port list in the main window's toolbar is too narrow when closed. A typical entry such as "/dev/ttyUSB0 Vexa USB LN40 " gets cut off, so the user cannot tell which port or reader is selected without opening the drop-down. The closed box should be wide enough to show a usual entry in full, with the frame and arrow of the current style. The open drop-down should still show its own longest entry whole.

At present `port_list_` gets a fixed minimum width of 90 pixels. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6 characters. So the closed box is sized for about six characters, and a device path with a reader name appended is clipped. A fixed pixel count is fragile because the font and the style's frame and arrow sizes differ between platforms. Raising the contents length is imprecise too, since it counts average characters and not the real string. Instead I'll measure a representative widest entry with the box's own font metrics. I'll pass that to `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` initialised from the box, so the style adds its frame and arrow. The result becomes the minimum width, and the contents-length call goes away. This needs a small helper and the `QStyleOptionComboBox` include.

Entries longer than the reference string will still be clipped when closed, but the popup sizes itself to its contents. A test should pin both sides. First, the edit-field subcontrol rect must be at least as wide as the reference string's advance. Second, after adding that string and showing the popup, the view's viewport must fit it too. While I'm testing the list, I'll also check that pressing the ComPorts button twice leaves each port listed once, not duplicated.